When a client's network disappears without any close (wifi dropped, router restarted), the TCP connection to the host can sit silently for a very long time. The client should notice a vanished host within seconds, as a lost connection, rather than hanging indefinitely.

Today a TSock only learns that a connection is gone when the peer closes it or a write fails. If the network just vanishes, an idle socket gets no error at all. A socket with unacknowledged data only fails after the kernel's long retransmission timeout. So a client whose host disappears never reports a lost connection in reasonable time. I want the system to watch the connection. After some idle seconds it sends probes at a fixed interval, and after a count of unanswered probes the connection ends with ETIMEDOUT. That error goes through the existing error path as a lost connection. Probes carry no data, so the host's protocol never sees them.

Keepalive alone does not cover a socket that has pending unacknowledged data, because probing only starts when the line is idle. So I also set TCP_USER_TIMEOUT to the same total: idle + interval × count, in milliseconds. That way both cases fail in about the same time. The method returns false when there is no open handle (m_fd < 0) or when any setsockopt is refused.

ClientConnection calls it once it reaches Connected, using game constants. The comment there puts detection at about 25 seconds.

A test should check two things. First, that setKeepAlive fails on a closed socket. Second, that the options (SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_USER_TIMEOUT) read back with the values given.